When another station holds the store past the wait, the switch settings misbehave. The "store busy" notice is remembered for the whole program, so a later, healthy creation can still act as if the store were busy. Writing the switches also waits again for every switch. Each pass should tell the station once, stop going to the store, and leave the next pass unaffected.

Right now HabilitacoesSemBase and AvisarBaseOcupadaNasHabilitacoes share an AvisoBaseOcupada flag kept in plataforma::Globais. Once it is set, it stays set until the program's global instances are reset. That makes the busy state outlive the pass that hit it, so a later creation against a free store probably still sees it. GravarHabilitacoes never checks the flag at all, so a busy store costs one full wait per switch. I want the state tied to one pass. I'll add a non-copyable PassagemHabilitacoes guard that ObterHabilitacoes and GravarHabilitacoes each hold. It keeps a count of open passes in a function-local static, and it clears semBase when the first pass opens and when the last one closes, so nested passes share a single notice. In the write loop I break as soon as HabilitacoesSemBase is true. Outside any pass, the notice still shows every time, because semBase is only set while a pass is open. With that, the Globais include can go.

The test should lock the store from another connection with both BEGIN IMMEDIATE and BEGIN EXCLUSIVE. It should expect exactly one message with the 3218 text. Each switch should get its default, except that the existing row is read when the file is readable, and no extra rows should be made. A following creation with the store free should show no message and create every row. That test needs an EsperaCurta fixture to keep the wait short.